The test and source files have drifted from the project's formatter settings. Some lines run past the column limit, short `if` bodies sit on separate lines, and tables are aligned by hand. Running the formatter over the tree produces a large diff, so any automated format check fails. Real edits also get mixed in with whitespace churn. I want these files, including the MIDI export tests, to match the formatter output exactly. Every test must still check the same values, byte for byte. Nothing should change in behaviour.

In the MIDI export tests, `DefaultToneFileBytes` lays out its expected byte vector by hand. The header chunk and the track chunk header sit on one line. The controller messages follow, grouped as four-byte `0, 0xB0, cc, value` events, with a few per line. The note-on/note-off pair and the end-of-track meta event close it out. In `Clamp7AndVariableLengthQuantities`, the `rounds` and `quantities` initializer lists are each crammed onto long lines, and at least the `quantities` one runs past the width the formatter enforces. The formatter's output differs from what is committed, so a format check over the tree flags this file and its neighbours.

The cause is simply that these files were written or edited without running the formatter. The other files in this pass show the same pattern. Single-statement `if` bodies get pulled onto the `if` line. Trailing comments in case tables get aligned one space past the longest entry in each run instead of wide hand alignment. Long ternaries and `std::regex_match` calls get rewrapped. Crammed `case` labels in a `switch` get split across lines. I am bringing all of them in line together so the check runs clean afterwards.

The byte table tempts me toward a different approach. Its current grouping shows the structure of the file, one controller event per group of four bytes. Wrapping the table in formatter-off markers would preserve that grouping. I am not doing that. It creates exceptions that have to be remembered and maintained. It also lets hand alignment creep back in elsewhere. The formatter will fill rows evenly with columns aligned, which breaks the per-event grouping but stays readable. The structure of the file is better documented by the export code itself than by the line breaks in a test.

The one real risk is altering data while reflowing. The expected vector must contain exactly the same bytes in the same order. That includes the `'M','T','h','d'` header and the track length byte `0x69`. It includes every controller number/value pair, the note bytes for MIDI note 57 with velocity `0x64`, and the delta-time bytes `0x83, 0x60`. It ends with `0xFF, 0x2F, 0`. The `rounds` pairs must survive intact, including the NaN and infinity cases and the `2.5` versus `2.49` rounding. So must the `quantities` pairs, including `-1` mapping to a single zero byte. A dropped or duplicated element from reflowing by hand would be easy to miss, so I am letting the tool do the layout rather than editing rows myself.

The existing assertions already guard against that slip, so no new test is needed. `EXPECT_EQ(MIDIExport::file(tone), expected)` compares the whole byte vector. `EXPECT_EQ(expected.size(), MIDIExport::fileSize)` catches any change in length. The filename check `veltrane-A3.mid` is untouched. The loops over `rounds` and `quantities` compare each value against `clamp7` and `vlq`. If the reformatted tests still pass against unchanged export code, the table content is intact.

Beyond this file, the same rule changes land in the MIDI event and UMP tests, the clock helpers, the JACK MIDI test, and the recording files test. All of them are whitespace and line-break changes only. For the non-test source, the `seconds` saturation logic must keep its exact comparisons after the reflow: `>= limit` gives max, `< -limit` gives min, and NaN gives zero. I will re-run the full test suite and then the formatter in check mode to confirm that nothing further is reported.